The area map loader reads the bitmap header's compression word into a local variable it never uses, then silences the unused-variable warning with a void cast and a separate comment. This should be tidied so the header parse reads cleanly, with no change in loading behaviour.

In AreaData::LoadFromMemory the header is walked field by field with the reader r. It takes the height, skips the planes, and reads bitCount. It then reads the compression word into a const local named compression. Only after the "not a bitmap file" check is that local cast to void, under a comment saying the field is not looked at. The value never takes part in any decision. So the local, the cast and the detached comment are all noise.

The simplest fix is to skip those four bytes with r.Skip(4) and put the explanation on that same line. This matches how planes, image size, resolutions and colours important are already handled. Keeping the variable and moving the cast only rearranges the clutter. The reader advances by the same amount either way, so colorsUsed is still read from the same offset and the later checks see the same values. Any existing loading test should pass unchanged, and one that checks the palette count after the header is enough to pin this down. Whether compressed bitmaps ought to be detected is a separate question that still needs a look, and I leave it out of this tidy-up.